Starting with a fresh data folder, where nothing has been bought or sold yet, pops up a "ファイルを開けませんでした" error for the account and trade history files. A missing file should simply mean an empty account with no message. Only a file that exists but cannot be read should be reported.

Workspace currently holds two separate members, a HoldingTable named holdings and a TradeTable named trades, with nothing tying them to their files or to each other. Today LoadHoldings and LoadHistory treat a missing file the same as an unreadable one. Each returns -1 and shows the error prompt, so a new user sees two errors before doing anything. I want them to return 0 with no prompt when the file is absent, while still emptying the table. They should keep returning -1 with the message when something is there but cannot be opened, for example a folder sitting at data/myproperty.dat.

Since the account and the history are loaded and saved together, I'll gather them into one PortfolioBook member that owns both tables and their files. I'll replace the two headers with portfolio_book.h. Callers that touch holdings or trades on Workspace probably need updating, and that still needs a look. The test should pin down several things: no prompt calls for missing files, and zero returns from both loaders. It should also check one "エラー" prompt and cleared slots when a folder blocks the file.